A patch can name two entries that are different strings in Big5 but resolve to the same file on Windows. The apply then silently writes one over the other. Such a patch should be refused before anything is written, and the test fixtures should cover this case.

The fixture generator in main already builds patches such as compressed.bin through tw::PatchContents and WritePatch, and then runs SmallApplication and BigApplication. Nothing yet builds two Big5 names that collide once Windows resolves them. I pick Greek alpha (A3 5C) and Alpha (A3 44). alpha's lead byte A3 is followed by 5C, which is a backslash if the name is read byte by byte. Per the note I'm adding, those two names land on one file. The applier side needs a check that compares entry names the way Windows will resolve them, and that check must run before any write or backup. How the applier decodes Big5 still needs a look.

I use a separate PatchContents named clash with its own BackupFolderName "backup", so it doesn't disturb the existing fixtures. I write clash.bin next to the others. A test should apply clash.bin and confirm three things: it is rejected, neither .txt exists afterwards, and the backup folder contains nothing.